The command-line tests are hard to read. Each invocation of the calculator is written as a brace list of quoted strings, one per argument, and the formatter lays these out as ragged two-column tables. A reviewer cannot see at a glance what command is being run, and the usage-error failure message names only the first word of a case. I want every command line in these tests written the way a user would type it at a shell, with the same arguments still reaching the program. Failures should then name the whole command line.

Today the tests build their arguments directly as std::vector<std::string>: threeStage, the calculator cases, the ordinate-failure case, the usage-error list, the surplus-ordinate run, and the typed, bmep, height, rect and prof vectors in Every_Field. Each of these is a brace list that clang-format breaks into columns such as "--temp-bmep", "--coef-bmep", "--bmep", "10". The meaning is all there, but the eye has to stitch the pairs back together, and a long profiled-port run with six --ordinate flags fills several lines of fragments. The usage-error loop prints only args[0] on failure, so "design --dx" and "design --dx 4 5" both report as "design".

I plan to add a small helper, Words, that splits a string at blanks into a vector with an istringstream and istream_iterator<std::string>, and to write every command line as a single string literal. Keeping the args as vectors and tuning the formatter, for example with clang-format off regions, would not fix the problem. A row of quoted tokens is still harder to read than a plain command line. The helper is local to the test file and needs <iterator>. runJson and run keep taking vectors, so nothing downstream changes. In Calculators the case struct can hold three const char* members, with Words applied when each case runs. The usage-error list becomes a plain initializer list of C strings, and the failure message can stream the whole string instead of args[0].

This only works because no argument in these tests contains a blank. I need to check each one, and they are all flags, numbers, or single words such as subcommand names. A future test that needs an argument with a space, or an empty-string argument, cannot use Words. It has to build its vector by hand, as the ordinate loop that appends {"--ordinate", o} to prof already does. That is why prof stays non-const. The empty usage case matters too: Words("") yields an empty vector. That matches the old {} case, so the run with no arguments at all is kept.

Long lines get split across adjacent string literals, and there lies the subtle trap. If a break falls between two words without a trailing space, say "--lx" followed by "20", the literals concatenate into "--lx20". That silently changes the test rather than failing to compile. I have to make sure every literal that continues onto the next line ends in a space. That covers the places that break after "--lx ", "--intervals 4 ", "--ordinate 30 ", "--bridge-width " and "--mid 2.5 ".

The expected outputs do not move: the display texts, the "Ordinate Not Set" failure, the 64 exit status, and the surplus message about 6 ordinates where 4 intervals take 5. So the test bodies keep their assertions, and only the way the arguments are written changes.

Checking this is mostly a matter of the existing tests still passing with identical arguments. The surplus run has to still give exactly six ordinates to get its exact stderr text. The calculator texts, such as "The Brake Mean Effective Pressure is 12.02 bar", have to still match. If any split went wrong, one of these assertions or the exit-status checks should catch it. It is also worth reading each string once against the old vector, counting the --ordinate repetitions in particular.